In Home Assistant, the bridge shows the VELDRA switcher with generic labels only. The device is "VELDRA <id>", the output selects are "Output N", and their options are bare input numbers. A venue that has named its inputs, outputs and the room has no way to see those names there, and it cannot route by them. Saved scenes are also not exposed. When a venue file is given, the discovery should use the venue's names. MQTT routing should accept an input's name as well as its number. The device should offer a Scene entity that shows the active scene and recalls one, and MQTT topics should recall and save scenes by name.

At present the discovery names everything from the protocol tables. `device_name` returns "VELDRA" or "VELDRA " plus the id. `config` fills the routing label with the output index. `components` takes the select options from the resolution list, from the kind's option string, or from `value_names`. None of these functions knows anything about a venue, so routing can only be done by number through whatever `set_topic_command` accepts. Venue data now arrives with the `Discovery` (`d.venue`), and the plan is to thread it through the functions that build the names.

For the outputs, a custom output name replaces the whole label when it is non-empty. Otherwise the "Output %1" style label keeps its argument. For the inputs, a small helper `input_option(venue, n)` returns the venue's name for input n, or "Input N" when it has none. The routing select options are rewritten in place by position. The same helper is used when parsing commands, so that what Home Assistant sends back is exactly what it was offered. `components` gets a default empty `Venue`. That keeps the loop that emits removal stubs for the other display modes unchanged, since only the `p` field matters there.

Routing by name needs its own parser, `venue_topic_command`, which runs before `set_topic_command`. It handles `output/N/set` only when N parses to 1–4 and equals the path segment exactly, so "01" or an out-of-range output falls through. The existing handler then reports that output as absent. For the value I accept the number, the venue name (compared case-insensitively), or the literal "Input N" even when the venue has renamed the input. That keeps older automations working. When nothing matches I report an error naming the topic. The same function handles `scene/recall` and `scene/save`. It checks the payload with `name_fault` and turns it into a "scene recall|save NAME" command. Both topics must be added to `subscriptions()`. The call site of `venue_topic_command` still needs a look, to confirm it runs before `set_topic_command` and that it hands over a current venue.

The Scene entity has one catch: Home Assistant refuses a select with no options. With no scenes defined, I publish a read-only sensor, `scene_active`, that reads `value_json.scene`. Once scenes exist, I publish a `scene` select whose command topic is `scene/recall`. Whichever one is not in use goes out as a bare `{"p": ...}` removal, so switching between the two cleans up the stale entity. "select/%1/scene" also joins the list of earlier per-component topics, so a leftover config of that form gets cleared.

Several things must hold elsewhere, probably: the state JSON must carry `scene` and the `names.*` values, and the venue must be rediscovered when the file changes. The existing test that every state key maps to an entity has to skip `names.` keys, because those values only label entities.

A test should start a bridge with `--venue` and check the following. Output 1 is named "Projector". Output 3 keeps "Output 3". The device is named "Room 101". The options show the venue's input names and fall back to "Input N" for inputs without a name. Routing by name, by "Input N" and by number all work, and an unknown name gives an error. The Scene sensor turns into a select once the first scene exists and recalls through it. Editing the names republishes the discovery.